The editor models handle two small string jobs clumsily. The wave-on flag is a one-character "T"/"F" value but is written as a string. The modified-time label builds a throwaway string to add the time. The text and stored values should stay exactly the same.

RecurseClicked in BackupEditorModel and WaveOnClicked in AlarmEditorModel both store into the fldWaveOn field with the string literals "T" and "F". The value is a single-character flag, so a character literal states that more directly. It probably also saves a conversion from const char* on the field's assignment path, though I still need to check which assignment overloads the field type offers. Both editors must change together so the flag is written the same way everywhere. The early return while loading_ stays, and RecurseClicked still returns ListableSource().

ModifiedText currently appends " " + format.TimeText(t), which first builds a temporary string from the space and the time, then copies it into text. Appending the space and then the time directly avoids that temporary and gives the same result. Tests should pin down three things. First, a date with a zero hour, minute and second yields only the short date. Second, a non-zero time yields the date, one space, then the time. Third, toggling either checkbox stores 'T' or 'F', and RecurseClicked writes nothing while loading_.